Failed file operations on the simulated desktop report raw POSIX error text instead of the messages a Mac user would see from Foundation. The file handle also needs clear ownership: its descriptor should never be copied or closed twice. Errors should read as Foundation words them, so simulated behaviour matches the real app.

Today the header promises only that the handle owns a real file descriptor, that the files are real POSIX files, and that the home is the sandbox home. The implementation reports errors by appending strerror text to a phrase, which is nothing like what Foundation shows. SimFileHandle owns a raw fd, yet it is copyable. If a copy were made, two destructors would close the same descriptor. I am deleting the copy constructor and copy assignment so ownership stays with one handle. I am also writing down that fd() returns -1 once the handle is closed, and that the destructor closes at the latest. Callers probably rely on that.

The header comments now describe the new contract: real files under the sandbox home, with errors worded as Foundation words them. The source file does the actual work. It maps errno to NSCocoaErrorDomain-style save and remove messages, using the file name and the name of its folder. Tests should pin down those exact texts for EACCES, ENOENT, EEXIST and ENOSPC. They should also check that fd() reads -1 after closeAndReturnError.